When another program holds the clipboard, every retry to place the pending total first copies the whole text into a new global memory block, then finds the clipboard busy and frees it again. That wastes work on each timer tick for as long as the other program holds on. Worse, if that copy fails for lack of memory, the failure is treated as a busy clipboard: the user is told another program is using it, and retries continue. The text should be prepared only once the clipboard is actually ours, and a memory failure should not pass for a busy clipboard.

Right now `Clipboard::tryPut` calls `copyToGlobal(m_pending)` before anything else. That helper does `GlobalAlloc(GMEM_MOVEABLE, ...)`, locks the block, copies the text with its terminator and hands it back in a `unique_ptr` with `GlobalDeleter`. Only after that does it call `OpenClipboard(m_owner)`. A null block and a failed open lead to the same `return false`, which is what drives the retry timer and the busy notice. So each attempt against a held clipboard allocates, copies and frees for nothing, and an allocation failure looks exactly like contention.

I want to reorder it: open the clipboard first and return false only when that fails. Inside, I allocate, lock, copy and unlock, then call `EmptyClipboard` and `SetClipboardData`. If the clipboard takes the block I set my handle to null. After that a single `GlobalFree` releases whatever I still own, and the existing `CloseClipboard`, the reset of `m_tries` and the `KillTimer` run as before. With the allocation down to one place, the deleter, the alias and the helper no longer earn their keep, so I fold them into the function and drop `<memory>`. `<cstring>` stays for `memcpy`. The unconditional `GlobalFree` can receive a null handle, either after a handoff or after a failed allocation. I believe that is accepted, but I want to confirm it.

Edge case: if the allocation or lock fails, the clipboard is opened and closed without being emptied, so its old contents stay, and the attempt counts as finished rather than busy. Tests should pin down three things. A held clipboard gives false without any allocation. Releasing it delivers the text intact. A successful handoff leaves the block to the clipboard and does not free it.